When the --probes option names a file that does not exist, the CLI quietly treats it as having no probes. A misspelt path then passes every resolve-rate check without a word. It should be refused the same way as any other input that cannot be read.

Right now Probes returns an empty vector in two cases: when the path is empty, or when std::filesystem::exists reports that nothing is there. The check returns early whenever nothing is there, so a missing file is never read and never gets a message. Any later gate that works over the probes then sees nothing to fail on. That is the real harm: a typo in the path looks just like a clean run. I will keep the early return only for an empty path, which means the option was not given. Any other path goes straight to ReadInput("--probes", path). That function is probably what already refuses unreadable inputs for the other options, with the usage-error exit. I would rather use it than add a separate existence check with its own message, so missing and unreadable files are reported alike.

The filesystem and system_error includes are no longer needed after this. The verb file's header comment already counts an unreadable file as a usage exit, but I still need to check that the callers of Probes do not depend on a missing file meaning empty. A test should show three things. A nonexistent --probes path gets refused with a usage exit. An empty --probes still gives no probes. An existing file still parses as before.